Running setup again with the same build rewrites the uninstaller even when the file already there is identical. It also records it as something to undo. If the uninstaller is running or locked, the rewrite fails for no reason. An interrupted run then tries to put back or delete a file it never needed to touch. An identical uninstaller should be left alone, reported as kept because it is this build's, and leave nothing behind to undo.

Today `CopyUninstaller` has only one reason to skip the copy: `LaterUninstallerThere` finds a later build. In every other case it calls `Record` for a `kUninstaller` item and overwrites the file from the start of the package file, copying `context.record.PackageStart` bytes. That holds even when the same build is being installed again. The write can then fail on a file that is in use. The undo record also makes a later undo move a kept copy back over the path. With the running uninstaller that is exactly the awkward case `PutBack` now has to work around, so it is better to avoid creating it.

I will add a byte-for-byte check and only call it when no later build is there. I could compare versions, as the "later" test does, but an equal version does not promise equal bytes. Comparing the content is exact, and it costs at most one extra read of the stub in the package file and one of the file already there. The check first needs the existing file to open, its `Size()` to equal `PackageStart`, and the package file to seek to 0. It then reads both files in `kCopyPiece` pieces and fails on a short or zero read or any byte that differs. When it matches, the outcome becomes "kept: it is this build's", nothing is recorded, and nothing is written. The copy path already seeks to 0 again itself, so moving the package file's read position during the check does no harm.

Tests should cover these cases. An identical file gives the kept message, no `kUninstaller` record, and an untouched file. A file of the same size with one differing byte, a file of a different size, and a missing file all still get written and recorded. A later build still wins over the identity check.